The device simulator's driver loop, which sits on the simulator's control socket and drives the emulated FireWire node, reports nothing about traffic while it runs. Someone watching it from outside cannot tell whether the tool under test is actually talking to the node, or how much. I want a way to ask the running process, without stopping it, how many requests and how many calls in total the device's node has served so far. The answer should go to stderr alongside the device path, and it should work whether or not a node currently exists.

Today the process handles SIGTERM and SIGINT to stop, SIGUSR1 to reset the bus and SIGUSR2 for a quick replug. Each handler only sets or bumps a sig_atomic_t variable. The main loop wakes every 20 ms, compares those counters with local counts, and does the actual work outside signal context. The node already tracks SEND_REQUEST calls through Requests(), but nothing prints it. It also keeps no count of every ioctl and read, which is the figure that tells me whether a client is polling at all. The two user signals are taken, so SIGHUP is the free, conventional choice for "report status". It also matters that SIGHUP is currently unhandled: its default action would kill the process, so a handler is needed regardless.

I follow the existing pattern: a gCountsAsked counter, a trivial AskCounts handler, and a local `counts` loop in main that prints one line to std::cerr per signal received. Printing happens on the main thread, never in the handler, because iostreams are not async-signal-safe. When Node() is null, as after an unplug, I print 0 for both figures instead of dereferencing a null pointer. The header comment at the top of the file should mention SIGHUP.

The node class needs a calls_ field and a mutex-guarded Calls() accessor. Read() and Ioctl() should increment it under their existing lock before the removed_ check, so calls rejected with ENODEV are counted too. A test should check three things. First, sending SIGHUP prints a line with the devnode and both counts. Second, Calls() grows with every ioctl and read, including those on a removed node, and is never below Requests(). Third, SIGHUP while unplugged prints zeros rather than crashing. Counts probably reset when a fresh node is created after a replug, and that is worth checking.